At the end of a run, vanterra-batch's summary line counts how many taxa were assessed in each category (CR, EN, VU, NT, "-"). It gives only one category per taxon. Now that the listed red-list category and the category that criterion E alone gives can differ, a reader can't tell from the summary how the list splits under criterion E. I want the closing counts to give both: the listed categories first, then criterion E's, in the same order. The protection tally should keep following where a taxon is listed threatened.

Today TListSummary::Assessed takes one category string and bumps a single map, FCategories. That map is seeded with zeros for CR, EN, VU, NT and "-". CountsText spells out those five keys by hand, in a fixed order, and then appends the protection tally when FProtection.Threatened is above zero. A taxon's listed category and its criterion E category now come apart; the range text in the assessment tests no longer carries a listed category. So one count per taxon throws away half of what the batch knows.

I'll give Assessed two arguments, the listed category and the criterion E one, and keep two maps, FListed and FCriterionE. Both get seeded from one ordered list of the five categories. I could write the second run of counts out by hand the way CountsText does now, but that repeats the five hand-written lookups. Instead I'll add Counts(), returning per-category records most-threatened first, and format both runs from it with a pointer to the member being printed. That also gives callers the counts without having to parse the text. The order is pinned by a constexpr array, not by the map's key order, which would sort "-" first.

The text becomes "...; CR a, EN b, VU c, NT d, - e; criterion E: CR ..., - ...". The criterion E part always appears, even when every count is zero, so the line has a stable shape. Any protection tally still comes after everything else. The ".at" lookups hold only for the five seeded keys. If a caller passes another category, "++" adds a stray entry that never gets printed, as before. The header comment and the example in CountsText's doc need updating, and every caller of Assessed has to pass the second category. That's probably the batch driver, which I still need to check.

The tests should pin the exact text for several taxa and for one taxon. In particular they should use cases where the listed and criterion E counts differ, such as CR listed with EN by criterion E, and "-" listed with NT by criterion E. They should also show that the protection tally now follows the criterion E counts.